Several umbrascope commands write to a file named on the command line: building a session, extracting a project from a built session, exporting, writing a snapshot, and writing a play frame log. None of them checks whether that name is the project itself or one of the media the session plays or shows. A mistyped output name can overwrite the very project or sound file being used, and the work is lost. Each command should refuse such an output before it writes anything, say which file it is, and ask for another name.

Separately, names read from a project should be printed so they cannot act on the terminal.

Today the build and extract commands open their input and write straight to arguments[1]. The only guard is RefuseOutputThatIsInput, which compares output with input, and it does not reach the media a session names. So `--build-session FILE.usp OUT.run` with OUT pointing at a sound file that the project names will write over that sound file. The shared layer is getting RefuseOutputOverSession, which asks SessionFileAt whether output is the project or one of its media, following links and hard links. It has a writesProject switch so that a command that writes a project refuses only the media. For build-session I call it right after OpenProjectArgument with document.Contents() and document.ProjectFileName, before the try around BuildSessionFile.

Extract is the awkward case. It writes a project file, so writing over a project is its job. But the extracted project looks for the media that were left out of the built session beside out. Those are the files that must not be overwritten. So I load the built session with LoadBuiltSession(..., BundledMedia::LeftInside, ThrowIfInterrupted) in a small local helper. I pass WrittenProjectFileName(out) as the project name and writesProject true. If the load fails, I report it as a failure with the bundle name. The check goes after CatchInterruptions, so that a long load can still be interrupted. A test should cover extracting onto a left-out medium's path, which must be refused, and onto an ordinary new file, which must succeed. For build-session, it should cover output equal to a medium reached through a symlink.

The same refusal goes into export, snapshot and the play frame log, the last only when a log is asked for. The "left out" messages here move to Tell plus PrintedName. Tell escapes characters that act on a terminal, and PrintedName converts a Windows-1251 medium path, so names read from files are printed the same way everywhere.